When the program opens a server database that lacks the search table, or has one built by older folding rules, it builds and fills that table before it goes any further. On a large database this takes a long time, and the program cannot be used until it finishes. The build should run in the background so the program stays usable, and the search window should say the index is being made. No results should come from a half-made table. If the build fails, or the role may not read the table, the search window should show why.

Today EnsureServerSearch takes a Connection and does everything on it. It reads the stamp from the prosrc of zentavo_kereses_version, and if that already contains searchStamp() it only checks has_table_privilege and throws when the role may not read the table. Otherwise it calls beginTransaction, takes pg_advisory_xact_lock(7405361), reads the stamp again, runs serverSearchSchema() through executeDirect, commits, and then checks readability. SearchIndexKeeper::start calls it on the program's own connection, so the filling blocks the caller.

To move the build off that path, it needs a session of its own on a worker thread. The keeper already holds the server address and password, and PgSession can be built from an address and a password callback. So I am rewriting the logic against PgSession. It has no beginTransaction or commit, so the transaction uses explicit BEGIN, COMMIT and ROLLBACK statements, with inTransaction() still guarding the rollback, and the schema runs through executeScript. The stamp query becomes a file-local helper. The readability check becomes ServerSearchIsCurrent. It returns false when the stamp is missing or stale, returns true when the table is current and readable, and throws the same Hungarian message when it is current but unreadable. This lets the keeper decide cheaply on the main thread whether a build is needed at all, and the common case of a current, readable table returns at once with no thread. The Connection overload stays for existing callers and forwards to connection.server(), throwing when there is none.

I considered reusing the Connection API inside the thread. A Connection is tied to the main program's state, though, and sharing one across threads would be worse than opening a fresh session. The advisory lock still serializes desks that start together, and the double stamp check inside the lock still holds.

On the keeper side, a ServerBuildThread joins ReindexThread under a common KeeperThread that carries complete and error, so waitForReindex and workerDone can cast to the base. When a server build fails, the keeper drops server mode and records the error, so nothing is ever searched on a half-made table. canSearch becomes false while the server worker runs. The search window uses canSearch, shows a "being made" note, and puts lastError into the tooltip when the index is unavailable. One edge case: a guest role without rights on a stale table will go to the thread and fail there on making the table. A guest on a current table throws synchronously from ServerSearchIsCurrent in start, which the keeper's start error handling probably still catches, but I need to confirm that path.

Tests should pin down several things. First, start on a fresh server database reports reindexing, and canSearch stays false until waitForReindex, then turns true. Second, a guest's failed start ends with the keeper not running and an error that mentions keresőindex. Third, once the owner has built the table, the guest's start fails until SELECT is granted and then succeeds.